A host that drives the simulated sensor through the C interface can't get the model's identity strings (model number, serial number, firmware revision, manufacturer) to fill a device information service. It can't read back the battery level either. It also has no way to make the device itself end the link. Hosts need all three to emulate a real sensor faithfully.

The C interface today exposes the advertised name and the UUID texts. The firmware object behind `sim_sensor` already holds the model (with `modelNumber`, `serialNumber`, `firmwareRevision`, `manufacturer`) and a config that carries `battery`. I follow the `sim_sensor_uuid` pattern: a selector enum of text kinds, returning the model's `c_str()` pointers, which stay valid while the sensor lives. An unknown selector or a null sensor gives NULL. For battery I return -1 on a null sensor. I wrap the read in `guarded` so an exception can't cross the C boundary. Dropping the link goes through `firmware.dropLink()`, also guarded, and does nothing for a null sensor.

The header needs the new enum and the declarations, with comments. A test should pin down the exact strings for one model, e.g. "new-armband": "FLEX-2", "FB-0007A10", "4.0.2", "Simulated Sensors". It should also check NULL for selector 99 and for a null sensor. It should confirm that battery reads back the value set through the "battery" knob. For the drop: nothing is queued when the sensor is not connected, exactly one `SIM_EMIT_LINK_DROP` is queued once connected, and a second drop queues nothing. That behaviour relies on `dropLink` itself, which I still need to check.